When the chosen converter cannot be opened, the window needs to tell the user why. It should give the converter's own reason and the baud rate, and say whether that rate came from a file or is the default. A package folder that cannot be read needs the same: it should show as an error with the OS error, not as an empty list. These problems stop every operation, so the user needs to see the cause to fix it.

Today LoadPackageList only assigns the result of LoadPackageFolder into model.packages. A folder that cannot be read therefore looks the same as an empty one, and nothing reaches the user. I'll have it read the folder in a way that also returns a failure string. When that string is set, it builds the kTextPackageFolderUnreadable text from the path and the OS error, puts it in the status bar and shows it as a message. That means LoadPackageList needs the UpdateHost, so ReloadPackageList passes it through, and every other caller has to be checked. For the converter, ConverterFailureText picks kTextConverterNotOpenedDefaultRate when baudRateSource is empty and the rate-from-file text otherwise. When the converter gives no reason, it falls back to kTextConverterGivesNoReason. It only looks up the converter name when converterIndex is in range.

MessageKindOf has to classify the two converter ids and kTextPackageFolderUnreadable as Error. Otherwise they show with the information look, like a notice. In the kind test I want those three pinned as Error. kTextPackageFolderEmpty should stay Information, since an empty folder is not a fault. The window tests cover the converter text in both rate cases and the unreadable folder.